The host-facing pieces of the converter (the Host interface, the error trap and its location, the mouse pointer and conversion-mode enums, the closing message, and the path helpers) live in headers under the host folder, yet code reaches them through the conversion namespace. The UI even writes `conversion::Trap` and `conversion::MousePointer`, as if these belonged to the conversion logic. Callers should name these pieces in the namespace that matches where they are declared. Conversion and UI code should say plainly when they depend on the host layer. Behaviour must not change.

Right now the conversion run code sits in `zavotrel::conversion` and uses `Host`, `Trap`, `ErrorLocation`, `MousePointer`, `ConversionMode`, `ClosingMessage`, `FolderExists`, `CollapseBackslashes`, `DeleteFileQuietly`, `FileNameOf` and `NextCounter` unqualified. That only compiles because those names are currently found from within `conversion`, even though their headers are `host/error_trap.hpp` and `host/path_helpers.hpp`. The Qt form code shows the same confusion from the outside: it spells `conversion::Trap`, `conversion::ErrorLocation`, `conversion::MousePointer` and `conversion::CollapseBackslashes`, and `Form1::Host()` returns `conversion::Host&`. A reader would think the host abstraction is part of the conversion layer, when it is really the boundary that conversion talks to.

I want these names in a namespace that matches their directory, and every user outside it qualifying them as `host::...`. Another option is to leave a using-declaration or a namespace alias inside `conversion` so that nothing downstream changes. I reject that because it keeps the blurred ownership and hides the dependency. The point of the work is that a line like `host::Trap trap(host_, host::ErrorLocation(...))` shows at a glance what crosses the layer. Scattering using-directives in the .cpp files would undo that too. So in `ConversionRun` I qualify the constructor parameter, the `Trap&` parameters of `OneToOne`, `ManyToOne` and `Finish`, the enum cases in the mode switch, and the helper calls. The matching declarations in the class header have to change the same way. So do `ConvertTemporaryCsv`, `ConvertOneFile` and `ConvertListEntry`, together with their headers.

Some names I must be careful not to touch. `ProgressPercent`, `ConvertListEntry`, `RunOneToManyLoop`, `ConvertTemporaryCsv`, `JoinFilesFSO`, `RunRecord`, `TemporaryFile`, `FlushToDisk` and `OutputKind` are conversion's own, so they stay unqualified. Argument-dependent lookup would actually still find `DeleteFileQuietly(host_, ...)` through the `host::Host` argument. `NextCounter(i)` takes a plain integer, though, and would simply fail to resolve. I qualify every helper explicitly rather than lean on ADL for some and not others. That keeps the rule uniform and survives signature changes.

The same sweep reaches the UI. The form's `SetPointer`, `HoverRequest` and the `HoverPointer` callback take `host::MousePointer`. Every `Trap` built in the button handlers and in `Load` becomes `host::Trap`, and all but the one in `PushButton3Click` take `host::ErrorLocation`. `PushButton3Click` builds its trap from `filelist::kOutputFolderBrowseLocation`, and that constant's declared type probably needs the same update; I still need to check it. Any other translation unit that names these types through `conversion::` will stop compiling, which is useful because the compiler lists them for me. Test doubles implementing `Host` are the likeliest stragglers.

While I am editing the include blocks, I sort them alphabetically. The `host/` headers then sit after `conversion/` and `filelist/`, and `ui/display_text.hpp` comes before `ui/form1.hpp`. That matches the ordering the rest of the project seems to want, and it keeps future include diffs small.

Nothing observable should move. The trap statement numbers (100, 106, 112, 114, 116 and the offsets from `kManyToOneFirst` and `kFinishFirst`) stay the same. So do the "Processing: " caption, the order of the steps, and the rule that the joined output is deleted before anything is written. Tests should keep asserting those numbers and messages unchanged after the move. Any test code that constructs traps or fake hosts only needs its spelling updated. A clean build of every target is the main check that no caller still reaches these names through `conversion`.